The span program library only covers opaque, keyed and keyed-blend spans drawing from 8888 or palettized 8-bit sources. Spans whose source is 16-bit R5G6B5 have no program, so those blits cannot run. Each mode should also get programs for 565 sources, with distinct, recognizable names.

Right now `library()` builds every span program as a full cross product: each mode, times each destination in `kSpanDestinations`, times each source in `kSpanSources`. The name is the mode name, then "To8888" or "To565", then "From8888" or "FromP8". That naming assumes a source is either X8R8G8B8 or palettized. A 565 source would be labeled "FromP8" and clash with the real P8 program. Adding 565 to `kSpanSources` would also pair it with every destination, which may not be a combination we want or support.

So I'll iterate over an explicit list of supported (destination, source) pairs instead, `kSpanFormatPairs`, and unpack each pair with a structured binding. The name builder gets a "From565" case for R5G6B5 sources, leaving "FromP8" as the fallback. The pair table has to be defined where the old destination and source arrays live, probably the same header. If nothing else uses those arrays, they can go. A test should check that every pair appears for each mode, that no two programs share a name, and that R5G6B5 sources produce "From565" names.